The tariff-list report (rp_TARIFASENCO) can only print a list as it is stored right now. Users who need to show what a list looked like on an earlier date, or what a scheduled version will look like once it takes effect, have no way to get it on paper. The editor and the quoting already know which version was in force on a given day. The report of a single list should accept a date, from the command line with --fecha and from the preview. It should then print that version's header and bands.

VersionDeListaEn already works out, for a list code and a moment, whether the version in force is the stored one (Grabada), a version recorded in the history when it was replaced (Historial), or a pending scheduled one (Programada). It also gives the version's id and its header and band tables. The report, however, reads VT_TARIFASENCO and V_TA_TAREAS directly, so it only ever sees the current list. The report needs to be handed replacement SELECTs that produce the same column names from the version's own tables. That is why I'm adding TablasEnFecha, which returns a map from view name to a statement. Rewriting the report definition would be the wrong approach. The map is empty for Grabada, so the stored-list path stays untouched.

The bands statement has to reproduce the view's columns: ID, IDTAREA, DESCRIPCION, UNIDAD, the origin and destination codes and names, CANTIDAD_HASTA, BANDA and VALOR. The description comes from the version's header, joined on IdVersion for history or IdProgramada for scheduled versions. The business-unit names come from v_ta_unidadnegocio. I keep the '****' origin printing as TODOS so the output matches what the view probably does; that needs a check against the view. The list literal is formatted with texto(codigo) and is used both as IDTAREA and in condicionCabecera. The header statement reuses ColumnasCabeceraHistorial so its columns match V_TA_TAREAS.

There is one edge case. A history row may record that the code had no list at that moment. Today VersionDeListaEn drops that fact, so I am adding existe to VersionEnFecha and filling it from v->existia in the Historial branch. The default is true. Callers can then report "no list on that date" instead of printing an empty page; how the report uses this still needs a look.

Elsewhere, LeerModoPrograma must accept --fecha with --reporte, and the help text must show it next to --lista. The report job and the preview then have to pass these tables on. The test should save a change, schedule another, and print with no date, dates before and at the save time, a date after it, and the scheduled date. It should check the list title and the amount printed for each (1250, 1375, 2000).